Today, writing a tile sheet as a BMP needs the whole sheet built in memory as one picture, then copied into a full bitmap, before the file is written. Large sheets therefore cost far more memory than the file they produce. The BMP sheet should be written a row at a time, without holding the whole sheet. The bytes written must be the same as now.

Today WriteBmpImage takes a complete RgbaImage. It creates a TBitmap in device form, converts each pixel to the mask colour when alpha is 0 and to its own colour otherwise, writes every row into the bitmap with WriteColours, and then hands the bitmap to WriteBmpFile by file name. So the finished sheet exists twice in memory, once as RGBA and once as device pixels. On top of that, the writer opens the file itself, which leaves no room for the staged-file writing the outputs code is moving to. I'll replace it with WriteBmpRows. It takes an OutputStream, the width and height, and a callback that fills one row on request. It writes the device headers at DisplayDepth, then asks for rows from the bottom up, because that is the order BMP stores them. Each row is encoded with EncodeDeviceColours into a buffer one stride long, whose padding starts at zero as a new section's does. Only one row is held at any time. The callback fits with the row-at-a-time sheet producer (SheetRows) being added alongside.

The result has to match byte for byte what the raster writer produces for a device-form bitmap holding those colours. That covers the headers, the depth, the stride padding and the bottom-up order. The fiddly cases are odd widths, where padding matters, and the mask substitution. Callers that pass whole images now need a small lambda that copies rows out. A test should compare the new output with WriteBmp applied to an equivalent TBitmap, across several sizes including 1×1 and odd widths, with transparent pixels in the picture.